Reading correlations for a large selection is slow. When most of a survey's recordings are selected, the species assignments are fetched through many range lookups on the recording column of the Species table, and this costs far more than simply reading that table once. The aim is for large selections to read quickly while small ones stay as fast as they are now. Cancellation should keep working throughout, and the results must not change.

Today the correlation reader calls KeyRangeScan::scan with a BETWEEN ?1 AND ?2 query on "myRecording". That walks the selected keys in ranges through the column's index. When the keys are a large share of Recording, the per-range lookups add up, and one sequential pass over Species with in-memory filtering is cheaper. So I am adding a second scanner for a column that is not the table's key. It prepares an unbound statement that reads the whole table and builds a bit vector covering the span from the smallest to the largest wanted key. Keys are front/back, so they are assumed sorted. It hands on only the rows whose column 0 falls in that span and is marked. It checks the token every 4096 rows and returns false on cancellation.

To choose between the two scanners, I read max(rowid) of the referenced table as a cheap size estimate. I switch to the whole-table pass when the keys number at least a quarter of it. If the prepare or the step fails, or the table is empty, I fall back to the range scan. A whole-table pass returns rows in storage order, not key order. The caller therefore keeps sorting the assignments, but only when they are unsorted. Tests should check that both paths give identical assignments, that an empty key list yields nothing, that keys outside the span are ignored, and that cancellation is honoured.